The preview turns the background colour into hexadecimal text only for the movie view to parse it back into a colour. That text round trip is needless work and can go wrong. The preview should pass the colour straight through and show the same background as before.

Today `previewPlay` calls `previewColorText`, which packs the COLORREF's red, green and blue into 0xRRGGBB and prints it as lowercase hex with `snprintf`, with no leading zeros. `MovieView::BGColor` then takes that string, runs it through `parseBackgroundColor` and ignores text that does not parse. Both sides are our own code. The string exists only because `BGColor` was written to take text, and the order of RGB against COLORREF gets flipped twice along the way, so there are two places where a bug can slip in. I am changing `BGColor` to take a COLORREF and passing `settings_.backgroundColor` as it is. I considered keeping the text form and testing it harder, but there is nothing to test once no text exists.

After this, `previewColorText` and its header comment go, along with `<cstdio>`. `parseBackgroundColor` and its declaration also go from the movie view. The tests that covered the formatting and parsing probably need to be removed or rewritten. Anything else that calls `BGColor` with a string needs a look. A test should check that a colour such as RGB(0,0,255) reaches the movie view's surround colour unchanged, and that black works too. Before, black was encoded as "0", which was an edge case.